Markdown tables come out wrong in two common cases. A pipe inside inline code in a cell, like `a|b`, splits the cell in two, when the writer meant it as part of the code. In a table without an outer border, where the header does not start with "|", a body row that starts with "|" loses its empty first cell, so every cell in that row slides one column left. Both should render the way the writer meant. Lines inside code blocks and HTML blocks must stay untouched, and footnotes must keep working.

Right now markdown_to_html builds a parser, puts the footnote text in front of the markdown, parses it once, and hands the result to the table extension. That extension splits a row at every unescaped "|" before it looks for inline code, so `a|b` in a cell becomes two cells. It also treats a leading "|" as an optional border on any row. In a borderless table that silently drops the empty first cell the writer meant. The AST is no help here, because by the time it exists the cells are already split.

I don't want to patch the extension, and I can't rebuild cells after the fact. So I'll repair the source text before parsing, and only the lines that form a table. A table is a header line holding a "|", then a line that matches a delimiter-row pattern, then every line up to the first blank one. The pattern allows leading spaces, tabs and ">", so tables inside block quotes count too. On those rows, except the delimiter row itself, I escape each "|" that sits inside a code span. In a borderless table I also double a leading "|" on body rows, after any leading spaces, so the extension sees an empty first cell. The table extension probably turns an escaped pipe back into a plain "|" inside the cell's code, and a test should check that.

Finding code spans has to follow CommonMark closely enough. A backslash escapes the next character, so I copy both and move on. An opening run of N backticks closes only at a run of exactly N, and a longer run neither closes it nor can be partly used. If no closing run exists, the backticks are literal and I move past them. A "|" that already has a backslash before it is left alone, so I never escape it twice.

A fenced or indented code block, or an HTML block, can hold lines that look like a table. Those lines must not change. I already parse the text once, so I'll use that first document to collect the start and end lines of every code block and HTML block. The footnote prefix shifts line numbers, so I pass an offset, which is 2 when there are footnotes and 0 otherwise, to match what markdown_to_html puts in front. Collecting these ranges is lazy and happens only when a row would actually change. My repairs never add or remove lines and never touch a fence, so block boundaries stay where the first parse found them. That makes the first parse a fair guide.

The function returns nothing when no row changes. It also returns early when the text has no "|" or no "-" at all. In that case markdown_to_html keeps the first document, so the common path costs one parse as before. When something does change, I make a fresh parser with new_parser() and parse the footnotes plus the repaired text again, returning an empty string if that fails, just as the first parse does. The footnote handling after that works on whichever document survives. I should check that nothing between the two parses depends on the first parser's state.

Tests should pin down these cases. A cell with `a|b` renders as one cell with that code. Double-backtick spans work, and so does a span holding a single backtick. An already escaped "\|" in a span is not doubled, and a backslash-escaped backtick does not open a span. A borderless table whose row starts with "| x" gets an empty first cell, while a bordered table is unchanged. Table-like lines inside a fenced code block are untouched. All of this still works with footnotes present, which exercises the line offset. Text with no tables renders exactly as before.